The package command-line tool should report files that the zip archive stores even though no picture is found in them. These files now go into the archive as they are, so the tool has to name them on standard error, just as the dialog warns about them. Otherwise users never learn that their archive holds unreadable files.

Today RunPackage prints the created files, then reports each left-out photo with its reason and each damaged path on standard error. It returns failure only when leftOut is not empty. The packaging rules are changing. The archive now stores every listed file without decoding it, and a file's bytes decide its format instead of its extension. So a file with no picture in it no longer gets left out of the zip. It is stored and recorded in outcome.storedWithoutPicture, with a path and a reason. The dialog already counts that list when it decides whether to show a warning, so the tool has to name these files too, or the two would disagree.

I report each entry as "no picture" with its path and reason. The exit status stays tied to leftOut only, because these files did go into the archive. The header comment has to describe the new categories. A test should check that an empty or text file in a zip run is named on stderr and the exit status stays 0.